Test names across the unit tests are inconsistent. Some suites and cases use CamelCase, like RetransmitStore, OrderedByUuidText… and pidfile_probe.OnlyALiveProcess…, while others use snake_case. All suite and test names should be lower snake_case to match the project's identifier style. That keeps test filters and reports uniform.

The pidfile_probe suite is already snake_case, but its two cases, OnlyALiveProcessWeMaySignalIsAnInstance and AProcessWeMayNotSignalIsNoInstance, are CamelCase. Other test files mix the styles the same way. frame_errors has CamelCase cases, and Crc16Arc, Tokenize, Subject and similar suites are CamelCase throughout. The code under test uses lower snake_case, such as retransmit_store and text_message, so I rename every TEST and TEST_P name to match: only_a_live_process_we_may_signal_is_an_instance and a_process_we_may_not_signal_is_no_instance here. Each word maps directly and the meaning stays the same.

Only names change. Test bodies, fixtures like pid_file and the stranger helper are left alone. Anything that refers to tests by name, such as a --gtest_filter in build or CI scripts or documentation, probably needs a look and an update. The INSTANTIATE_TEST_SUITE_P prefix Framing stays CamelCase in the parameterised file. It is worth checking whether it should also be lower case for consistency. No new test is needed. The suite should still build and register the same number of tests.